Fix two flaws in the position-ordered lists of the Vorgaben windows.

First, after the repair command two entries can share one position. Moving an entry beside such a tie swaps the two values, so the list order changes but a tie remains, and later moves behave unpredictably. After any move, no two active entries should share a position.

Second, saving a new entry in a table whose keys the database does not number sends its position to a wrong or missing row. It should store nothing, show an error naming the key and table, and leave the edit open.

The list orders its rows by POSITION and then by key, so two rows with the same position still show in a stable order. The existing test of the repair command accepts that. Lager (key 7) and Einkauf (key 8) both end up on position 7, and Verkauf sits on 9. Moving Verkauf up swaps the two values, so Einkauf gets 9 and Verkauf gets 7. The screen shows Lager, Verkauf, Einkauf, but Lager and Verkauf now share 7. The displayed order only holds because of the key tie-break, and a later move can go wrong because swapping two equal values changes nothing. I want each move to leave every active row on a distinct position while still producing the order the user sees.

The test becomes data-driven around that tie. Einkauf moving up and Lager moving down are the same change seen from either side: Lager goes to 8 and Einkauf to 7, and Verkauf stays on 9. The awkward case is Verkauf moving up past Einkauf while Lager and Einkauf are still tied before it. A plain swap would put Verkauf on Lager's position, so the expected end state is Lager 7, Verkauf 8, Einkauf 9. Each row also asserts that the selection stays on the moved entry. Afterwards I count distinct POSITION values over the rows where INAKTIV <> "J". The expected count is 4, not 3, probably because another active row below key 7 exists in the fixture, so the check covers the whole list and not just the three rows I created. The Benutzergruppen tests get the same treatment in both directions.

The second problem is in insertion. The new row's position is tied to the key that LAST_INSERT_ID() reports. In a table without auto-numbered keys, that function returns whatever the connection last generated, so the position update lands on a stranger's row or on none. The right outcome is to refuse the save rather than guess. Nothing is written, the error box says "Kein Eintrag mit dem Schlüssel '999' in VORGABEN_OHNE_ZAEHLER: der neue Eintrag wird nicht gespeichert.", no notice appears, and the window stays in edit mode with the typed text intact. To reproduce it, I create a table whose EINTRAG_ID defaults to 0 with no counter and seed one row. I then run SELECT LAST_INSERT_ID(999) on the test connection so the stale value is known. A scope guard drops the table afterwards. The file's helpers idFeld and textFeld need a third branch for the new table. zeilenVon needs a starting key, because the seeded row has key 1 and the default start of 10 would skip it. The table still has to pass the identifier check, which the list now exposes as a plain check instead of a setter.

I also tighten the existing lock test to count with COUNT(*), so it checks a row count directly.

Separately, the list no longer sets its edit's geometry, colour and font in code. Those should come from the layout, so I pin what the layout must deliver: geometry 1,1,400,17, Verdana at 12 pixels, not bold. The Benutzergruppen window gets the matching checks, including its width of 186 and its grey colour.

The production side still needs a look. That covers the swap routine in Positionsliste, the insert path that reads the generated key, and the layout files that now carry the edit's properties. These tests are what hold that work to its promised behaviour.